The command file keeps its commands in numbered sections, and today the only section-level change the INI engine offers is dropping one section by name, one file replacement at a time. Taking out a command leaves a gap in the numbering. Sections with duplicate names cannot be told apart. A process killed partway through a multi-step change leaves a half-edited file. I want whole-file edits that drop sections and rename them by position, duplicates included, applied in one replacement. Every other byte should stay as it was, so a reader or a crash sees the old file or the new one, never a mix.

Right now parse() computes each section's name inline while filling m_sectionIndex from the back, so the index keeps the first of equal names. withoutSection goes through that index. It can only reach the first section of a given name and produces one new file per call. Renumbering the command sections after a removal would mean many such calls, each one a separate replacement, with the duplicates out of reach.

I'll pull the name lookup out into a private sectionName(int) and reuse it in parse(). On top of it go two public calls. sectionNames() lists every section in file order, with the lines before the first header counted as a section with the empty name. withSections takes one optional name per position. I chose positions over names because duplicates and renumbering both need them. A caller can then build the whole new layout from one snapshot, and the new IniFile::edit can apply the result as a single replacement under the cache lock.

Edge cases. A dropped section runs from its header line's start, or offset 0 for the headerless leading part, up to the start of line section.end, or to the end of the bytes when section.end is past the last line. A rename replaces only the name's bytes. I find their offset from name.data() relative to m_bytes, which assumes classify's name is a view into m_bytes; I should confirm that content() and classify never copy. Blanks inside the brackets, text after them and the line ending stay as they are. The leading part has no header, so it can only be dropped, not renamed. The comparison is exact bytes, so a case-only rename counts as a change. Only the first min(sections, names) entries are looked at: extra names are ignored and sections beyond the list are kept. If nothing changes, the call returns nullopt.

Tests should pin down:
- dropping the first, a middle and the last section, plus the leading part;
- renaming one of two duplicates by position;
- keeping the spacing in the brackets, trailing text and line endings;
- getting nullopt when every name matches.

The command-file code that renumbers probably needs adjusting to use this, and the crash test can then demand exactly the old or the new file.